When a large file is stored without compression, the archive's space for it is now set aside up front from the source file's size. If the source shrinks while it is being read, the stored member is still correct: it holds what could be read. But the archive may be left holding disk blocks for the part that never arrived, which wastes space. The archive should keep no reserved space beyond what was actually written, and a test should prove that a shrinking source is handled cleanly.

StoreData now takes the source's size with fstat and calls out.Reserve with it before copying. After the copy it calls out.TrimReserve, which should release whatever was reserved but never written. The extraction path does the same with its own size; the encrypted-file path only reserves with its own. The growing-file case is already covered by the test that checks the CRC. What is not covered is the opposite case. The file gets smaller between the fstat and the end of the copy, so the reservation is larger than the data. If the trimming fails to release those blocks, the archive keeps them for nothing.

The test needs a source that shrinks during the copy. I already have TestRead, which lets the grow test rewrite the file on the first read. I am adding a second path, gShrinkPath, which is cleared in SetUp alongside gGrowPath. When it is set, the first read cuts the file down to 3 << 19 bytes with fs::resize_file. The test writes 6 MiB of noise, so the fstat, which runs before any read, sees the full size and reserves for all of it. The file is then cut to a quarter of that.

The test packs with the stored method and extracts. It then checks two things. First, the extracted file matches the first 3 << 19 bytes of the original data. Second, a stat of the archive shows st_blocks * 512 below st_size + 64 KiB. That slack covers normal filesystem allocation rounding. Any leftover reservation of several megabytes would fail the check.